The create command can now code files on several threads with -j, but nothing checks that this leaves the archive unchanged. An archive has to come out byte for byte the same whether it is made with one thread or several, with members in their usual order, and a file larger than the input window has to come back whole. Please add a test that pins this down. The tool tests also use older file and process helpers and should move to the project's current test support, so that every tool test reads the same way.

This test file builds a small tree with MakeTree, runs the tool through RunTool or RunShell, and compares trees or bytes. It writes files with WriteFileText, reads them back with ReadFileText, holds results in an Outcome with a code field, and quotes shell words with Quoted on strings. The expander round trip writes the password into an "answer" file and passes that file's quoted path to RunShell as a third argument. The sibling tool tests are moving to the files.hpp support, so this file moves too. That means WriteFileBytes and ReadFileBytes, RunResult with exit_code, and ShellQuote, which takes a path directly. The "Bytes" names are more honest here in any case, since the tree holds a pseudo-random binary file and whole executables are compared.

The expander case now gets simpler. RunShell's third argument becomes the text fed to the child's standard input, so I pass "secret\r\n" directly and drop the answer file. The comment about the carriage return still applies. I should check process_runner.hpp to confirm that the third argument really is stdin text and not a file to redirect from. If it were a file, the expander would be handed the wrong input.

The Windows round trip still calls WinePrefix::Shared(), and I am dropping the direct wine_prefix.hpp include. It probably arrives now through tool_run.hpp or process_runner.hpp. I need to confirm that before relying on it, because removing the include could otherwise break the build only where that test is compiled.

The new test, SameBytesForEveryNumberOfThreads, is the real point. MakeTree's files are all small apart from big file.bin at 300000 bytes. So I add a text file of at least 2600000 bytes under tree/sub. It is built from "line N" entries with N = line*7919 mod 100003, which makes it compressible but not trivial and larger than the input window. Then I create 1.exe, 2.exe and 3.exe with -j 1, 2 and 3 and require the two threaded archives to equal the single-threaded one. Three thread counts matter because with more than two, the order in which workers finish can differ from member order, and the writer has to put them back in order. I use EXPECT_TRUE on the == comparison, not EXPECT_EQ. Otherwise a failure would print several megabytes of binary into the log.

Byte equality alone could hide a bug that is deterministic but wrong, for example a large file cut at the window boundary the same way every time. So the test also extracts 2.exe into "unpacked" and compares it with the source tree using ReadTree. That covers the split of a large file across windows on the threaded path. -q keeps the output quiet. I only assert exit codes for the creates, since the round-trip test already checks that -q prints nothing.

The other edits in this file are mechanical: the field renames, ShellQuote in place of Quoted for the absolute path in StoresPathsMadeRelativeWithBackslashes, and ReadFileBytes in SameInputsGiveTheSameBytes. What the tests assert stays the same. The old file_text.hpp and the Outcome type probably go once every tool test has moved off them, so I should search for remaining users before removing them.